The command-line tool cannot read the scale's alibi memory today. The only way to do it is the Read Alibi page in the GUI. I want a CLI command, `alibi`, that does the same thing. It should take "cal" and a calibration set number, or "print" and a first print-record number. It should print the read list to standard output, write the record file the way the page does, and return exit codes that scripts can act on.

The CLI has commands for sending, printing parameters and adjusting, but nothing that reaches the alibi reader. The page's logic lives in the reader and is driven through form controls: ComboBoxURD selects the calibration set, Eurd holds the print-record number, and the results land in the list Listurd1. The simplest faithful route is to drive those same controls from the session's Context and call readCalibrationSet or readPrintRecords directly. I don't want to re-implement the protocol in the CLI. For print records I also pass the headline through session.headline(), as the other commands do. The record file name belongs to the alibi state now, not to Paths, so it moves onto Context as c.alibi.RecordFileName, seeded with the program directory plus "*.txt".

Each reader outcome needs its own exit code. Written reports the file and returns the link status. FileNotWritten maps to FileError, NoAnswer to NoDevice, and WrongNumber to Usage. Absent means an empty calibration set, which is not a failure, so it prints a note and returns Done. I read the link status before finish(). Things to watch: std::stoi throws on a non-numeric set number, so the argument check probably belongs in option parsing. The dispatcher also needs both arguments present. Tests should pin down each outcome-to-exit-code mapping, and that the list goes to stdout while the notes go to stderr.